Puzzle thumbnails on the library floor are decoded one by one, on the UI thread, the first time each is painted. When a floor with many thumbnails comes into view, the first frame stalls while all of them decode in turn. The visible thumbnails should already be decoded, or nearly so, when the frame paints them, and hidden or covered ones should still never be decoded.

Today DecodeThumbnail runs library_input::DecodePicture on the kept text synchronously and sets m_decoded. An entry decodes lazily when its item is painted, so every thumbnail in view pays its decode inside the paint. The header promises that DecodeThumbnail is safe across entries on different threads. I can use that to decode ahead on the background decoder, library_decode::RunInBackground. The entry holds a std::future for the picture, and DecodeThumbnail takes it when one is valid, waiting if it has to. The task owns a copy of the text and its own result, so the entry can change or be deleted while the task runs. Every place that replaces the text or the picture (SetThumbnailText, SetThumbnailFromPicture, the img-data element) resets the future. A stale picture is then dropped and never taken.

To choose which entries to decode, I walk the floor's thumbnail items from the top down. I skip items outside the floor rectangle and items already covered by opaque thumbnails above them, since those are never painted. The first entry still undecoded decodes on this thread so that any decoder setup happens there. The rest are queued in paint order. The test should place items so that one is covered, one is off the floor and two are in sight. It should change one text while its old picture is still in flight, then check that each entry ends with the picture of its current text.